The test support code reads and writes whole files in binary mode in several places: project_file, TempDir::read, the stdin setup in RunningProgram, and a test file's local helpers. Each copy repeats the same ifstream/ostringstream idiom. Tests should share one way of doing file I/O, so the copies cannot drift apart and the idiom is not pasted again.

Right now project_file opens project_path(relative) in binary mode and copies the stream buffer into an ostringstream. The process helpers do the same thing through a private slurp in an anonymous namespace. RunningProgram writes stdin with an inline binary ofstream. A golden-session test defines its own read_file and write_file. These are five near-identical copies with slightly different names. I'll move the helpers into a shared support header, probably support/files.h, in namespace test. Then project_file becomes a one-line call, slurp goes away, and the test pulls the helpers in with using declarations. This file then no longer needs fstream or sstream.

The behaviour has to stay byte-for-byte the same. The mode stays binary. A missing file still gives whatever the old idiom produced, which is probably an empty string and no throw. wait_for_output polls stdout before it exists, so it probably relies on that. The new helper needs to take a path, not just a string, so the filesystem::path callers keep working. The existing golden and process tests should cover this. A quick check that a missing file reads as empty would pin down the polling case.